Two members of the return object, ExportETDS_Vantor (which takes an Excel workbook) and Validation_ReturnFile, still only report "not supported" when they are called. Callers need the first to verify the workbook and write the eTDS return file, and the second to run the validator on that file. Both are core steps of preparing a return.

Right now the member table in this dispatch file binds kExportETDS and kValidationReturnFile to not_supported, so a script that calls either one gets an error. The real work now lives in the export module. Its ExportETDS_Vantor verifies silently and writes the return file only when no error is found, and Validation_ReturnFile runs the configured validator command with the file's path appended and records its exit status. So this file only needs to include that header and swap the not_supported handlers for lambdas that call through.

The export lambda pulls the workbook from argument 0 with the existing workbook(args, 0) helper, since the member already declares a required Object argument named "excel". Both members are declared as non-returning (the false flag), so each lambda returns an empty Variant, the same as date_check does. I keep the argument lists as they are so callers see the same signature. Results such as export_completed and validator_status stay on the object rather than in the return value. A test should call both members through dispatch and check that no not-supported error comes back, that export_completed is set after a clean workbook, and that validator_status is no longer -1 after validation runs.